The sources no longer match what the project's formatter produces. Several lines run past the line length it now enforces. Lambdas and short blocks are also laid out in a style it rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. Bring this file and the related headers, tests, preset manager and fuzz harness in line with the current formatter output. Program behaviour, log text and data must stay exactly the same.

Several lines in this file are laid out for a wider limit than the formatter now uses:
- the `PresetEmitter` and `ProgramFactory` constructor initializer lists
- the `tempPath` assignment inside the retry loop of `replaceFileContents`
- the `Platform::LogLine` statements in `saveProgramToYamlFile` and `loadOldStyleProgramChunk`
- the parameter list of `loadOldStyleProgramChunk` itself

The `kCp1252High` table is also hand-wrapped at eleven entries per row, starting on a fresh line after the opening brace. Nothing is wrong in behaviour; the problem is that a formatter pass produces a different result.

The cause is probably a change to the formatter settings: a narrower column limit, plus lambda braces on their own line. The surrounding files show the second part: lambdas passed to `std::sort` and `emplace_back` get their opening brace on a new line. Single-line blocks like `{ Platform::LogLine line(log); }` and the empty `YamlFileCallback` constructor body get expanded. I will not hand-edit toward a guessed style. I will run the formatter over every affected file and accept its output, so the next run is a no-op.

There are two other routes. One is to keep the old limit in the configuration, but then the newer lambda and block style would still disagree with the code. The other is to fence the cp1252 table off from formatting, but the formatter's version is still readable. It aligns the entries under the opening brace, eight per row. With 32 entries that gives four even rows, each covering eight consecutive bytes from 0x80 to 0x9F, which is arguably easier to index than rows of eleven. The one thing I must check by eye is that every value keeps its position, including the five zeros for unassigned bytes. A reflow that shifted an entry would silently change the Windows-1252 fallback.

The string literals in the preset manager need a second look. The category names are built from adjacent literals such as the escape for the opening guillemet followed by the category word. The formatter splits these onto separate lines but keeps them as separate literals. That matters: if they were ever merged into one literal, the hex escape could absorb following hex-digit letters like the F of "Factory". Kept separate, the concatenated bytes are unchanged.

The log messages are only broken between `<<` operands, never inside a string, so the emitted text is identical. The header declarations of the constructor and `loadOldStyleProgramChunk` get the same wrapping as their definitions, and the default `refusedIds = nullptr` argument stays as it is. The fuzz harness's `filePath` initializer and the platform tests get reformatted in the same pass, so no file is left behind for the next formatter run to touch.

No new test is needed, because no behaviour changes. Two things should confirm that:
- The existing tests still pass, especially the `LogLine` test that checks exact message text and whatever covers the cp1252 conversion.
- Running the formatter again over the tree yields no changes, which a formatting check in the build can then enforce.